The update check, the update dialog and the self-update all run on the GUI thread and freeze the window until each request ends or hits its time-out. During a self-update the user sees no progress and cannot stop the download. A versions file that arrives slowly, or never ends, can keep the program waiting or fill memory. I want the window to stay responsive while anything is fetched. Slow fetches should show a wait dialog with Cancel. Downloads should show per-file progress in the update window and be cancellable. Transfers need firm size and time limits. A failed or cancelled update must leave nothing behind in the program folder.

Today `TWebUpdate::Check` fetches through `Fetch(name, body)` on the calling thread, and `SelfUpdate(InstallPath, ApplicatioFileName)` downloads the updater and the program file with their signatures, verifies them, puts them in place and starts the updater, all while blocking. The only bounds are `VersionsTimeoutMs` for the whole versions request and a connect limit plus a below-1-byte/s stall of `StallTimeoutS` for downloads. Nothing limits the size of a body, and a server that sends one byte now and then keeps the request alive.

I want the blocking curl calls to move to a worker thread, with the caller's loop kept alive in a small modal dialog. That keeps `HttpClient` synchronous and reuses it for the SMS gateway too. The modal dialog also keeps the contract that the check has finished before the constructor's caller goes on. Rewriting on an asynchronous network API would spread callbacks through every caller. Pumping events by hand inside the transfer is fragile. So `Check` takes a `waitParent`, and a `DownloadTo` helper runs on the worker with a `TWorkControl` for cancellation and a progress callback. `DownloadOptions` builds the shared `THttpOptions` from the config. `THttpOptions` probably needs `MaxBytes`, a `Progress` hook and an `Abort` polled often enough for Cancel to act quickly. `THttpResult` needs `TooLarge` and `Aborted`. `TUpdateConfig` gains `VersionsTotalMs`, `LowSpeedLimit`, `DownloadTotalMs` and `MaxFileBytes`.

There are several edge cases. Cancel, or a termination signal, must end the work quickly and set `cancelled_`, so callers can tell a cancel from a failure through `Cancelled()`. The downloads go to temporary files in the program's folder, and every exit path must remove them. An offered version that is not newer than the running one is refused before any download. A body with an unknown size leaves the bar busy, and a Content-Length above the limit is refused before the body arrives. Self-update with a missing or unusable key should fail with a plain reason, which I expose for the settings UI. `TfUpdate` becomes the progress window through `StartDownloads` and `DownloadProgress`: "Check for update" is disabled, the log names each file as it starts, and Cancel stops the download.

Tests should pin down several behaviours. Timers keep firing while the check waits. After a short delay a dialog named "UpdateWait" shows "Checking for a new version..." with a Cancel button, and clicking it ends the check well before the silence limit. A trickling versions file ends at `VersionsTotalMs`, and an endless one is refused at the size cap without memory growth. The defaults are 2000 and 10000 ms. Download tests should check that a cancelled or failed update leaves the folder unchanged.